On a Linux desktop, the settings fixture and the config store still start from the Mac's defaults. A first launch beside GNOME therefore writes Mac key bindings and rules. The Keys pane also cannot tell the user that a chord they bind is already taken by GNOME Shell or by GTK and Qt applications, as with Super+L or Alt+F. First-launch defaults should match the desktop the app runs on. On GNOME, chords that clash with the desktop's own keys should be marked with a note saying who uses them.

Right now the settings-model fixture uses `besideWindowManager` for two things: whether a `windowManager` is passed, and whether the model gets `DesktopWords::linuxDesktop` or `DesktopWords::mac` inline. The fixture seeds its config file from `Settings::default_()`, which takes no arguments and so gives one set of defaults whatever the desktop. The `ConfigStore` is built from just the queue, the watching and a directory. Nothing tells the model which Linux desktop it is on, so nothing can know that desktop's own keys.

Defaults are going to depend on the words, so `Settings::default_` and `ConfigStore` both take a `DesktopWords`. I'll hold the words in one const member, `words`, set in the initializer list. That way the seeded settings, the store and the model's `.words` all agree, instead of the ternary being repeated. The member has to be declared before `config`, because `config` uses it in its default member initializer. Declaration order decides construction order, so that placement matters. The desktop environment is a separate, optional constructor parameter passed through as `.environment`. X11 beside a window manager does not always mean GNOME, and the Mac case stays `std::nullopt`. `KeysPaneTest` forwards both parameters, and the Welcome fixture gains the same field.

The tests should pin down the following. A Linux store's settings equal the Linux defaults even before `start`, and those defaults survive an encode and decode round trip. Mac callers name `DesktopWords::mac` explicitly. Under GNOME, the pane's chord warnings name the clash: GNOME Shell for Super+L and Alt+`, GTK and Qt applications for Alt+F. A harmless chord like ctrl-cmd-h shows no warning, and restoring the defaults leaves no chord marked.